When a run has no working sound (no audio device, or a sound pack that fails to load), the game turns sound and music off. Saving options then writes those silenced settings to the options file, so the player's own sound choices are lost. Later starts with working audio come up silent. A run without sound should leave the stored sound settings as they were, and use the defaults when the file held none.

Right now WriteGameOptions encodes game_values as a whole and writes the result. That includes soundOn, musicOn and the two volumes. In a run where soundAvailable is false those fields hold the silenced values the run forced, not what the player chose, and they overwrite what the file had. The fix belongs at the write, not the read. The run still needs the silenced values in memory so it plays silent. I only want the file untouched. So when soundAvailable is false, I read the existing file and decode only its sound block. If that fails (no file, another version, or a file cut short) I use DefaultSoundSettings. Then I patch those four bytes into the freshly encoded record before writing.

This needs a SoundSettings struct with Default and Set helpers. It also needs DecodeSoundSettings, which shares the version and length check with DecodeOptions, and EncodeSoundSettings. A test should cover four cases. With no sound and a good file, the file's values are kept. With no sound and no file, or a file of another version, the defaults are written. With sound available, the run's values are written. The non-sound fields should always come from the run.